The scripted Qt input, and the scenario backend beside it, sit in the qtback namespace, and the script-input interface they implement lives in forms. So the scripting layer is mixed into the Qt back end and the core forms library. The scenario scripting code should have its own namespaces, one for the portable interface and one for its Qt implementation. Then each layer's ownership is clear and the back end stays limited to platform services.

Right now ScriptedQtInput is declared inside namespace qtback and derives from forms::ScriptInput. Its Mouse override takes forms::MouseAction. The portable interface, DirectInput and MouseAction are moving from forms into a scenario namespace. The Qt-specific scripting code, this header and its source file, should go into scenario_qt to match its directory. I keep only the forward declaration of QtServices in qtback and close that namespace early. Then I open scenario_qt and qualify the services reference as qtback::QtServices in the constructor and the member. The forms forward declarations stay as they are, because controls and forms still belong to forms. LetGo and AnswerOpenPopup move along with the class into scenario_qt.

The source file needs using-declarations for the qtback helpers it leans on, such as FormWindow, Pixels, ToQString and the others, and for scenario::MouseAction. The scripted window system file needs the same treatment. Callers such as the drag test have to spell the class as scenario_qt::ScriptedQtInput. The existing tests should still build and pass with the same behaviour, with mouse press, move and release unchanged and only names changed.